When a research entry in the building configuration names a button or special building at a level outside 1 to 3, the warning names only the building and level. It does not say which file or field is at fault. It should read like the other out-of-range warnings, so someone editing the configuration can find and fix the entry.

Today the research reader refuses a level outside 1 to 3 with a free-form message such as "hotel" names level 4. A special building with no suffix, like cafe, comes out as level 0. Other numeric refusals are now worded differently: money_time goes through AcceptInt with a field path like researches/research[name]/money_time. Building types now name the file and field too. The cause is that the research reader never had the file name. ReadResource now hands the resource's file name to its reader, so I can pass it into ReadResearchMoneyTimes and word the level refusal the same way. I prefer reusing this path over a separate format, so every configuration warning reads alike.

The message should name the file, researches/, then research[hotel#4]/building, then the value, then "outside 1 to 3". The prices the test already checks should stay as they are. The test should pin the exact text for three cases: hotel#4, hotel#0, and suffix-less cafe at level 0. On a miss it should print the failing case along with the whole log.